When a phase of commits applied in place fails partway through, for example because the disk is full, its frames are already acknowledged to the writer but not all of their bytes reach the database files. Readers that take a snapshot after that point see the files as they stand, so they miss acknowledged writes until the phase is applied again. What is wanted is that every read, visit and size query taken at such a snapshot returns the data as a replay would leave it. Readers must never see less than what was acknowledged.

The snapshot code rolls reads back to the state at the snapshot. ReadParsedFrame accepts only frames that carry before-images, and it rejects any frame without kJournalFrameBeforeImages. TakeSnapshot records the published phase's salt, sequence and Start. SettleSnapshotRead, SettleSnapshotVisit and SettleSnapshotSize only rewind bytes and sizes through the before-images of frames committed after the snapshot. Nothing lays bytes forward. So when the published phase says its in-place writes failed, which the phase record now reports through an Unapplied offset, the frames from Unapplied up to First are acknowledged but may be absent from the files, and a reader has nothing to patch them in with.

I'll add a second layer on the snapshot, carried by the new TSnapshot fields from the header. TakeSnapshot sets Unapplied from the phase when its salt is nonzero, and the lazy index state is cleared there and in the hold's destructor. The frames in that range may not have before-images, so ReadParsedFrame must stop requiring them. It now always parses the entries into Writes, with zero entries marked by a null Data, and it records HasImages. SizeBefore and the image list are filled only when HasImages is set. ExtendRollback must then refuse frames without images, because rollback still needs them. Without that check, a writes-only frame would be indexed as if it had nothing to undo.

Indexing the unapplied frames is deferred to the first read that needs them, guarded by UnappliedIndexed, so snapshots that settle no read, visit or size pay nothing. IndexUnapplied walks from Unapplied to First. It checks that sequences are consecutive and that the walk lands exactly on First: stepping past First, or reading a bad frame, loses the snapshot. It groups writes per file by device and inode, keeps them in order, and tracks the end of the last byte written. Files that no longer exist are skipped. Exceptions from allocation are caught in UnappliedOf and turned into Lost, because the settle functions are noexcept.

Order matters. The rollback through before-images happens first, because those frames sit after First and the snapshot predates them. The unapplied writes, which precede First, are laid over the result. For reads, SettleSnapshotRead needs the requested count, so its signature gains it. That lets a write beyond the bytes the file returned extend the read, with zeros filling the gap, the way a replay would grow the file. Sizes take the larger of the current size and End. A visit over a mapping cannot be patched in place, so if any unapplied write overlaps the range, the visit returns 0 and the caller falls back to a copy.

Callers change too. ReadFile passes count. SizeAtSnapshot outside a held snapshot takes a fresh one, so stat-like sizes include unapplied tails. If that settle fails, it falls back to the raw size rather than failing the query.

Tests should fill the disk during a phase in place, then check that readers see every acknowledged record and posting. That includes data past the current end of file and zeroed ranges. After a later take applies the frames, the results must be unchanged. A corrupted or out-of-sequence unapplied frame should lose the snapshot rather than return stale bytes. The shared oracle of acknowledged operations probably moves into a common test header for this purpose.